The SQLite wrapper has two gaps. First, it can only bind text parameters, so binary data such as generated zip packages cannot be stored as a blob. Second, opening a Transaction while another one is already active fails, because SQLite refuses a nested BEGIN. Code that runs inside an outer transaction should be able to open its own transaction and reuse the outer one. The outer transaction then commits or rolls back for both.

Right now `Transaction` always runs "BEGIN IMMEDIATE" in its constructor, "COMMIT" in `commit()`, and "ROLLBACK" in the destructor when `done` is not set. Because the guard is a recursive mutex, the same thread can construct a second `Transaction` without blocking. The BEGIN then errors, since a transaction is already open. I want the inner one to detect this and step aside. SQLite's autocommit flag reports it directly: `sqlite3_get_autocommit` returns 0 while a transaction is active. I'll expose that as `Database::inTransaction()` and record a `nested` flag in the constructor.

A nested `Transaction` must not COMMIT, and its destructor must not ROLLBACK. Otherwise it would end the outer transaction early or throw away the outer work. I'm choosing this over savepoints because it keeps one commit point and matches how callers already use the class. The trade-off is that a failed inner block does not roll back on its own. It relies on the exception reaching the outer transaction. The inner `commit()` should still set `done` so its behaviour stays the same.

Separately, I'll add `bindBlob`, which binds a `std::string`'s bytes with `SQLITE_TRANSIENT` so the caller's buffer need not outlive the statement.

Tests should pin down three things. A nested commit leaves the outer transaction open. An outer rollback discards the inner writes. A stored blob containing zero bytes reads back unchanged.